A front end that keeps the own-pictures folder in its own storage cannot learn which files the folder may hold. It also cannot cheaply tell whether any picture is kept at all. It needs both answers to mirror the folder and to decide when anything is stored.

Right now OwnPictures builds each file's path inline in path_of, as folder_ plus "/picture-", the index, and an ending. Nothing outside the class can learn the set of names without copying that format. So I pull the "picture-<index><ending>" part into a small helper in the anonymous namespace. path_of joins the folder to it, and a static file_names() lists it for every index from FirstPicture to LastPicture, with both ".pcx" and ".name". Because both paths share the helper, the format cannot drift. The list is static because the names do not depend on the folder.

For the second need, I add any(). It walks the same range and returns true at the first non-empty files_ entry. This needs no scan of the disk. The test should show that any() is false before keep and true after it. It should be true again after a reload and false after forget_all. It should also check that every file in the folder appears in file_names(), and that one kept picture leaves exactly two files.